Partitions formatted as exFAT are not found today. This holds both when a whole disk or disk image is opened and when a volume is opened directly, so no erased files are recovered from them. exFAT is common on removable media, so these volumes should be detected and scanned like FAT and NTFS ones.

Right now OpenFileSystem in the partitioned-disk code tries each known undeleter in turn on a partition's handle. It tries NTFS and then CKolvex for FAT, and each attempt gets a duplicated handle. If none accepts the partition it returns nullptr, so exFAT partitions are silently skipped. ExFatUndelete exists with an OpenHandle entry point, so I add it as the last candidate after FAT. Because it is the final attempt, it can take the original handle by move rather than a duplicate, since nothing later needs that handle. I still need to confirm that OpenHandle leaves the object in a sane state when it rejects a handle.

Volume paths need the same fallback. In FindErasedFiles I try exFAT after FAT and before PartitionedDisk. I capture the FAT error code before the exFAT attempt, so the error reported on total failure is still the FAT one. Tests should check that an exFAT partition inside a disk image is found, that a bare exFAT volume opens directly, and that FAT and NTFS detection behave as before.